The rule that a periodic test period of zero days, zero hours and zero minutes becomes one minute lives only inside the panel code that builds the period text. Other device-editing code needs the same rule, so it should be defined once and behave identically everywhere.

Right now TestPeriodText takes the project by non-const reference. If TestDays, TestHours and TestMinutes are all 0, it sets TestMinutes to 1 before it builds the day, hour and minute strings. The text function silently owns a device rule, and any edit path that changes the test period would have to copy that condition. I am gathering the test-related device edits into a DeviceEdits unit. The "Test Enable" click handling probably moves out of InputEdits into it too, along with its test. So the correction belongs there as well. The panel then calls it instead of carrying its own copy.

The behaviour has to stay exactly the same. The correction fires only when all three fields are zero, and any non-zero field leaves the period untouched. TestPeriodText still mutates the project, so its signature stays. Other files that used the moved helpers need to include the new header. A test should pin down three things. An all-zero period becomes one minute. A period with only days or only hours set is not changed. The text for a zero period reads as one minute.